The softening pass in the 512-bit block code repeats its smoothing round until the output stops changing, which means a compare on every iteration. The number of rounds needed should instead come straight from the shape of the softened lanes, so the loop ends without comparing, and results stay identical.

Right now `y` gets three `round` applications. After that the loop runs one more `round` at a time and stops only when `_mm512_cmpneq_epi16_mask(next, y)` reports no change. That costs a compare and an extra round on every pass, and the exit depends on the data settling, not on anything known in advance. What I see is this: the lane just before a run of softened lanes is final from the start, because it is masked to `own`. After i rounds, the first i lanes of every run are final. So three rounds finish every run of length three or less, and each longer run needs one more round for each lane past three.

I take `soften & soften>>1 & soften>>2 & soften>>3` as the seed. It marks each position that begins four set bits in a row. Each iteration does `longer &= longer >> 1` and applies one `round`, which lines up with the extra rounds a run needs. All 32 lanes softened is the edge case, and it gives at most 29 extra rounds. Tests should cover run lengths 1–4, a full mask, and several runs separated by gaps, and check the output bit for bit against the old converge-until-stable result.